Several files, including the Kermit tests, the Kermit sources and header, and the heap and record misuse tests, don't match what the project's code formatter produces. Some lines run past the column limit, one table of test cases is aligned by hand, a stray blank line sits between declarations, and long parameterized-test lists are wrapped inconsistently. Running the formatter over these files churns them, which adds noise to later reviews. I want every affected file to match the formatter's output exactly, with no change to behaviour, test names or test coverage.

The Kermit test file works, but its layout isn't the formatter's. In BuildersFrameEveryLengthTheLimitsAllow, the loop that creates and frees ACK packets to advance the sequence counter sits on one over-long line. The ControlPrefixing case table is aligned into four hand-picked columns. There is a doubled blank line after PrintTo. The Misuse instantiation of KermitContract uses a free-form layout, with one two-statement lambda crammed onto a single line. Nothing here is wrong at runtime. The issue is that the file drifts from the formatter, so any later edit that runs the formatter would pull in unrelated whitespace changes.

The cleanest fix is to take the formatter's output as the source of truth and apply it across every file it touches. Hand-tuning only the lines that look long would leave the tree in the same state and let the drift come back. So the same pass also reflows the long prototype and definition of kermit_create_ext_packet, the kermit_packet_alloc and header checksum statements, the VESK_LOG_E calls and kermit_create_packet calls in the protocol code, and the HeapMisuse and RecordMisuse instantiations. The header prototype and the definition need to wrap the same way so they still read as a matching pair.

For the case table, the formatter packs entries into its own grid, and the rows get regrouped. I have to make sure this stays a pure re-layout. Every pair must keep its exact bytes, especially the escaped literals such as "\x8d" to "#\xcd", "\x80" to "#\xc0", "\x9f" to "#\xdf", and the std::string(1, '\0') entry, whose embedded NUL depends on the explicit length constructor. The order of the fourteen cases should also stay the same so that a failure still points at the same entry.

In the crash instantiation, the StartTwice lambda gets expanded onto separate lines, and AllocWithoutReadCallback, already on separate lines, is re-indented. The single-statement lambdas stay inline. The important edge cases are the ones that depend on exact values. ExtPacketBeyondLimit must still pass 9024, NormalPacketBeyondLen must still pass 92, TimeoutBeyondCharacterRange must still pass 95, and the kBytes array size must not change. The test names passed to the name generator lambda must stay identical, or filters and reports that refer to them would break.

In the protocol sources, the reflowed VESK_LOG_E calls must keep their format strings and argument order unchanged, with the %lu arguments still cast to unsigned long. The header checksum still covers packet->data + 1 up to the offset of header_checksum minus one. None of the vesk_check preconditions move or change. Whether other files in the tree also drift from the formatter still needs a look. If they do, they probably belong in the same pass so the tree ends up clean in one step.

What verifies this is the formatter itself. Running it in check mode over the touched files should report nothing to change. Beyond that, the full test suite should pass unchanged, with the same parameterized test names for KermitContract, HeapMisuse and RecordMisuse, and ControlPrefixing still checking every encoding pair. No new tests are needed, because the behaviour doesn't change. The existing ones are what confirm that the re-layout didn't change any literal or argument.